Reports printed from the collective entries window only get the window's own rows, so a template cannot list the members of each collective the way its second data set ("frxDBDataset2") expects. Registers that show columns from other tables also look the same as the row's own columns. Reports should get the collective members as a second data set, and borrowed columns should be visibly tinted.

Right now PrintReport in TBaseDataForm builds one TableDataSource named "frxDBDataset1" inline from m_query and hands only that to the report engine. A window has no way to add further data sets. The collective entries window needs to add its members under "frxDBDataset2". I'll move the row copying into a static ReportRowsOf(name, DataSet) so a subclass can copy any fetched data set the same way, on this thread, before rendering starts on the worker. I'll also add a virtual ReportDataSources() that returns nothing by default; PrintReport adds whatever it returns after the main rows. A subclass could override PrintReport instead, but that would duplicate the template and variable handling.

TGridColumn also gets an optional background colour, plus a shared money-green BorrowedColumnColor. TBrowserModel uses it for every row except the current one, which keeps the band colour. An invalid colour keeps the grid's own look. The joined statements also need bare column names qualified, so QualifyDelegationColumn's tokenizer becomes a general QualifyColumns with a list of name pairs. A test should check that quoted text and names already qualified stay unchanged, that matching ignores case, and that the first matching pair wins.